The XM loader refuses two kinds of files that other trackers play. It rejects any file whose version field is below 1.04, so songs saved in versions 1.02 and 1.03 cannot be opened at all. It also rejects any instrument with more than 16 samples, which some later editors write. Both kinds of file should load and play. Those editors may also store 8-bit samples packed as 4-bit deltas, and those should load too. A strict mode should still accept only plain 1.04 files with at most 16 samples per instrument, and keep refusing the rest as it does today.

Today the loader's plan assumes at most 16 samples per instrument. SongPlan keeps frames as a two-dimensional array indexed by instrument and slot, sized XM_MAX_INSTRUMENTS by INSTRUMENT_SAMPLES. The measuring pass writes each sample header into scratch_samples, which also holds INSTRUMENT_SAMPLES records. take_sample and take_frames both address a sample by instrument and slot. On the song side, Instrument holds a fixed array of 16 sample pointers, with unused slots pointing at empty_sample. Sample::number is computed as instrument × 16 + slot + 1. So 16 is part of the addressing itself, not just a limit checked at the door.

An instrument's keymap can name up to 256 samples, so simply enlarging the inner dimension would make frames 128 by 256 entries, nearly all of them unused. I would rather count samples through the song: instrument by instrument, slot by slot, from 0. The plan then records sample_total, a flat frames array of MAX_SONG_SAMPLES entries, and first_samples to find each instrument's first sample. The same flat count gives Sample::number, now its place in the song from 1, and MAX_SAMPLE_NUMBERS becomes MAX_SONG_SAMPLES + 1. A song over 4,000 samples, or an instrument over 256, is refused as unsupported.

Versions 1.02 and 1.03 put all the instruments and their sample headers first, then the patterns, then every sample's data block. Between reading a header and reading its data, the loader must therefore remember how that data is stored. I add a kinds byte per sample, holding SAMPLE_DATA_16BIT and SAMPLE_DATA_PACKED. frames holds the declared frame count until the data is actually read, because a truncated file may cut it short. Since the plan now records frames itself, the measuring pass needs only one scratch_sample. take_frames still gives room only in the filling pass; the measuring pass records the frames in the plan itself. take_sample and take_frames take the song's sample number alongside instrument and slot, so they can check all three against the plan.

Instrument can no longer carry a fixed array of 16 pointers. It gets a pointer to sample_count entries, null when the count is 0, and those pointers live in a new section of the block. song_layout adds a slots section between the instruments and the Sample records, sized one pointer per sample. song_block_start sets next_slot and slots_end from the records' own ends, as it already does for the samples, because a Sample's size divides the 16-byte padding only where pointers take 8 bytes. take_slots hands out an instrument's run of slots and checks the count against the plan. SongBlock also keeps the start of the Sample records, so that data arriving after the patterns can find its record by number. XmLoad gains strict. instrument_end_warned now also covers a file that ends among sample headers.

Elsewhere, the module-header check has to pick 1.02 or 1.04 as the earliest accepted version depending on strict. Pattern reading needs the 8-byte 1.02 header with its one-byte rows-minus-one count. The sample reader needs to handle packed data and refuse it under strict. Code that indexes instrument samples through sample_map probably relied on out-of-range slots resolving to empty_sample, so those lookups need a look and must now check against sample_count.

Tests should pin down the following. A 1.02 file and a 1.03 file load with the right rows and sample data. A 1.02 file is refused under strict. An instrument with 17 samples loads normally but is refused under strict, and one with 257 is always refused. A song just over 4,000 samples is refused. Sample numbers run consecutively across instruments. An instrument with no samples gets null slots. A truncated 1.03 file whose sample data ends early loads with a single warning and shortened frames. Packed samples decode to the expected values.